The list of accepted `--house` values, shown in usage text and in error messages, is a hand-written string. It can drift from the house systems the option actually accepts. The list should always match the real set of names and codes, in both the batch command and the birth options.

Today kHouseOptionValues is an inline constexpr C string. It names placidus through morinus and the codes P K R C O EA EM M I. Both HouseProblem functions and both `--house` declarations paste it in. HouseSystemFromOption, however, parses against kHouseSystems. If a system is added there, or an option name is renamed, the message quietly goes stale. I'll build the list from the same table instead, through a function that returns std::string. That means the constant can no longer be a constexpr char pointer. The header then needs <string>.

At the call sites, `std::string("house system: ") + ...` becomes a plain literal plus the returned string. The batch HouseProblem concatenation works unchanged once the operand is a std::string. The wording should probably stay close to the current text: comma-separated names, then "or the codes" and the codes separated by spaces. Any other place that uses kHouseOptionValues probably needs updating too.

A test should compare the output of HouseOptionValues against kHouseSystems. Every optionName and code should appear, in table order.